The program checks at start that the database exists and can be read, but it happily opens an empty file or another program's database. The upgrade step then writes tables into that file, and every draw later fails on the tables that are still missing. Two copies of the program can also run on the same data folder and touch the same files. At start, the program should refuse a database that lacks its tables and say where the file is and what is missing. It should refuse a second running copy on the same data folder before touching anything there. Qt's own dialog texts should appear in Chinese.

Today `CheckDatabaseAtStart` stops the run in two cases: when the file is missing, and when `DatabaseReadable` fails. Each case builds its message, writes it to stderr with `fputs` and shows it with `Dialogs::ShowError`, and that same three-step sequence is written out twice. A file that opens but holds nothing of ours passes both checks. `main` then goes on to the upgrade, which adds tables to it. So the first draw is where the mistake shows, and by then the foreign file has already been changed. The check has to sit after the readability test and before anything writes.

I will add a third check: ask for the program objects that are absent and, if the list is not empty, stop with a `NotProgramDatabaseMessage` that names the path and the missing items. The query itself can fail, so I run it inside `RunUserAction` and give up when that returns false. That helper probably reports its own error already. Now three exits share the same stderr-plus-dialog sequence, so I will move it into a single `ReportStartupProblem` helper. I will also compute the native-separator path once, because all four messages use it. The read-only warning stays a dialog only and does not stop the run.

In `main`, a second copy on the same data folder is a separate risk. I will take a lock on the data folder right after `InstallSqlMessageBox` and before `CheckDatabaseAtStart`, so that nothing in the folder is read or written without it. The lock lives in `main`, so it is held for the whole run. Only the `HeldByAnother` outcome stops the run with exit code 1 and the lock's own message; any other outcome lets start-up continue. While I am here, I will install Qt's Chinese translations before `InstallSqlMessageBox`, so that every dialog shown at start, these new ones included, already uses them.

Tests should pin down four things. An empty database file is refused, the message lists the missing objects, and the file is left unchanged, with no tables added. A second instance on a held folder exits with 1 and does not open the database. The existing missing-file and unreadable-file messages still reach both stderr and the dialog through the shared helper. A valid database still passes and shows no dialog.